Today, a folder named on the command line whose name is not valid UTF-8 is lost or mangled before the program scans it. A folder's name is bytes, not text. It should be passed through exactly, so any folder the system can open can also be given at launch.

Right now main hands QCoreApplication::arguments() to LigneCommande::Analyser. Those are QStrings that Qt has already decoded from argv. A file name holding bytes that are not valid UTF-8 does not survive that decoding, so the Repertoire we scan may not be the folder the user named. The fix is to read argv itself. The timing matters, though: QApplication takes Qt's own options such as -style and -platform out of argc and argv. So the bytes have to be read after the application object exists, in both the no-display path and the graphical path.

Analyser will take a list of QByteArray, which LigneCommande::Arguments builds from argc and argv. Repertoire becomes a QByteArray too. The parser still needs text, so invalid bytes are escaped to lone surrogates and turned back into bytes afterwards. Application::Executer will probably need a look, because it now receives bytes. A test should pin down a name with invalid UTF-8 coming through byte for byte, and a valid UTF-8 name staying unchanged.